Two inputs give wrong audio levels. One NaN or infinite value in an incoming spectrum makes every level NaN from then on, even at a gain of 0, because smoothing carries it forward. A frequency range lying wholly below 0 Hz reports bin 0's level instead of silence. Bad bins should count as silence, and negative-only ranges should be silent.

In Audio::Update each bin's energy is fft[i] * fft[i] * gain, summed into the volume and band sums. A NaN or infinite bin poisons those sums, and a gain of 0 doesn't help: NaN times 0 and infinity times 0 are both NaN. The smoothing then feeds the NaN into every later level. I want to zero the bin in fft itself, not just skip it in the sums. That way the stored spectrum that GetVolumeFromTo reads later also sees 0, and the header can say the bin is stored and counted as 0. Checking with std::isfinite covers NaN and both infinities.

In GetVolumeFromTo, lastIndex comes from max(highHz, 0), so a range like -100 to -50 collapses to bin 0 and returns its level. I'll return 0 when highHz is below 0, and drop the clamp on lastIndex because highHz is then non-negative. A range whose top is exactly 0 Hz still covers bin 0, and one that straddles 0 still starts at bin 0 through the clamp on the lower end. The header comment needs updating to match. Tests should check that a NaN bin leaves the volume and band levels finite, and that a wholly negative range reads 0.